When a notice's item picture cannot be read, the pop-up keeps showing the previous notice's picture instead of the placeholder. Both the pop-up and the main window should load an auction's stored picture the same way. They should always show the file's current content, and fall back to the default picture whenever the file is missing or unreadable.

In Afficher_Photo_Enchere the main window builds the picture path by hand and checks Gestion_BDD::Numero_Objet_Valide and QFileInfo. It then reads the file through a QImageReader that decides the format from the content. Message::Afficher_Image_Enchere duplicates the path and validity test but loads with QPixmap::load. When the file exists and load fails, remplace stays false, so the label keeps the earlier notice's pixmap and size. That stale picture is the bug. QPixmap::load may also go through a picture cache, so a file written again under the same name, size and second-level timestamp could show old content.

I'll put the reading in one function next to Fichier_Photo_Enchere in deleting.h. It returns a null QImage for a non-digit number, a non-file path, or a failed read, and it always goes through QImageReader. This file then only calls it, and its QFileInfo and QImageReader includes go away. The pop-up maps a null image to Image_Liste_Message(9) and always sets the pixmap. Tests should cover each kind of unreadable file following a readable one, paging both ways, and a rewritten file with the same name, size and time showing its new content.